Clean up the linear-algebra header by dropping helpers that nothing uses any more: the strided-vector contiguity check, the dense row-major layout check on matrix views, and the nested-list row-major matrix constructor. Dead API invites misuse and makes the view types harder to read.

The view types carry small predicates that nothing appears to call now. VectorView::contiguous reports stride 1 or size at most 1, and MatrixView::is_row_major checks a dense row-major layout. I infer the BLAS code decides layout through blas_layout and is_col_major, and the Gram code is being split into weighted_gram_loops and gram_in_place, which probably removes whatever used these checks. Matrix::from_rows, the initializer-list constructor that quietly drops extra entries in long rows, seems unused too. Its definition goes out of the implementation file along with the declaration. I am deleting these outright rather than marking them deprecated because they are internal helpers.

Before removing them I still need to grep the whole tree, tests and benchmarks included, for contiguous(), is_row_major() and from_rows. Tests are the most likely callers of from_rows and would have to build matrices another way, for example Matrix(r, c) with element assignment. is_col_major and identity stay. No new behaviour needs a test. The check is simply that everything compiles and the existing suites still pass.